Two problems in the search results window. First, each result row shows the start of its page's text. That is often just the running header, such as a title and edition line, so the word the user searched for sits beyond the cell's right edge and cannot be seen. A row should instead show the words around the first match, marked as an excerpt with a leading "…", with the match inside the visible width. The full page text behind the row must stay as it is. Second, pressing Escape should close the window, just as its close button does. This must work whether focus is in the search edit or in the grid.

As I understand it, the grid's text column shows the page text that `Cells(1, 1)` holds, starting from the first character. A page with a two-line header such as "KAMUS ISTILAH PERPUSTAKAAN / Edisi Revisi" fills the visible part of the cell with that header. The match further down is cut off, so the row tells the user nothing about why it matched.

I want the displayed text and the stored text to differ. `Cells` keeps returning the whole page, because other code probably reads it to open or mark the page, and trimming the stored value would break that. Only what the grid's model returns for display becomes an excerpt. It starts a few words before the first case-insensitive match and is prefixed with "…", so nothing from the header shows. Cutting at a word boundary keeps the excerpt readable, and the CRLF line breaks in a header need to fold into spaces or fall outside the cut. Where the match already sits near the page's start there is nothing to skip, and the text can probably be shown as is. I still need to check how the excerpt should look in that case.

For Escape, a key press goes to the focus widget of the active window, which is the line edit `eSearching` or the grid `sGrid`. Whether either of them eats the key needs a look. Either way, handling Escape at window level, for example with a shortcut tied to the same close path as the button, covers both focuses without subclassing each child.

The tests need to pin down both behaviours. For the excerpt: the stored cell equals the header plus the body, the shown text starts with "…", it contains "termasuk katalog kartu", and it has no "KAMUS". The matched word must also start well inside the column: measured with the grid's font metrics, the text before "katalog" should be narrower than the column width minus 60. I'll save a screenshot artifact of the result. For Escape, the test loops over both focus targets. Each time it reruns the search so the window shows again, waits for the window to be active, sends the key to the window handle the way the window system would, and expects the form to be hidden.